The test sources do not build when several of them end up in one translation unit, probably through a combined or unity build. Helpers with the same names in their anonymous namespaces, such as the temp-folder helper in the SE3 theme tests, then collide. The helpers need distinct names so the suite builds that way, without changing what the tests check.

This file has an inline TempFolder(const char*) in an anonymous namespace inside tarvel::testing. It makes a per-run directory under the system temp path, named from "tarvel_se3_", the label, the current test name and the pid. An anonymous namespace gives each translation unit its own copy, so the name only clashes when sources are merged. Probably another test file also defines a TempFolder with the same signature, which makes it a redefinition. I could wrap the helpers in a uniquely named nested namespace or move them to a shared header. Renaming is the smallest fix, and an SE3 prefix matches the folder prefix the helper already uses.

The two callers, in TheLinkTakesAGoodSkinOnceAndKeepsFlatForABadOne and AFailedLoadLeavesTheThemeAsItWas, pass "link" and "keep" and need the new name. Another SE3 test file is renaming its Bytes(TMemoryStream&) to StreamBytes. So the Bytes(path) here, which returns a vector<char>, keeps its name. No behaviour changes: the same directories are created and both tests should pass as before. The real check is that the merged build compiles.